A file whose own name is wrapped in double quotes, such as "r", shares its metadata entry with the file r in the same folder. This happens because the description store reads a quoted name as the name inside the quotes. As a result, writing the title of one file through qiv_close overwrites the other file's entry. Reading, deleting and folder updates mix them up in the same way. The two files must each keep their own entry on every path: close, delete, folder merge and read. A quoted name that holds a blank cannot be stored and must be refused with an error.

Right now TQivFolderUpdate::ReadEntry, TQivFolderUpdate::Merge and qiv_readinfo pass the bare file name straight to GetProprietaryInfo, GetDescription, GetRawDescription, SetRawDescription and DeleteEntry. The description object takes a name in double quotes to mean the name inside them. So "r" becomes r, and the two files land on one entry. The folder move and erase code already guards against this with its own StoreName helper, which wraps a quoted name once more. The metadata path never got that treatment, and the lookup for stored entries elsewhere does not have it either.

I don't want to add a second private copy of StoreName here. I'd rather move the rule next to the description object as DescriptionEntryName and have every reader and writer of an item's entry go through it. That includes the carry and erase code, which can drop StoreName. Then the quoting convention is stated in one place. Inside TDescription, Find should take a name that already has its quotes stripped. GetRawDescription then strips them itself before calling Find, so the quotes are removed exactly once per operation. The other Find callers still need a look to confirm they strip first.

In this file I compute the entry name once at the top of Merge and use it for DeleteEntry, GetRawDescription and SetRawDescription. ReadEntry stays a public call that takes a plain file name and wraps it itself. So Merge must keep passing the unwrapped name to ReadEntry, or the name would be wrapped twice. The header comment for ReadEntry should say it takes a file name of the folder. qiv_readinfo wraps the name the same way inside its scoped TExtDescription.

A quoted name containing a blank, like "q q", cannot be written as a line the store can give back. The store refuses it, and the close should report FILE_STATUS_UPDATE_DENIED. A later read then finds no entry and returns FILE_STATUS_NOTTYPE. The test should store titles for r, "r", q q and "q q" and check each close result. It should read every stored title back both through the reader and through ReadEntry, and match the raw entry under DescriptionEntryName. It should assert that no doubly quoted "q q" line reaches the file. Finally, deleting the entry of "r" must leave the entry of r, and the reverse must hold too.